When start-up fails while emptying getrunken.txt, the drinks' MengeGesamt list is left empty. When loading the catalogues fails, it holds mengegesamt.txt's lines. Any failing start step should leave that list holding the file's lines, as loading the scratch files first used to, so the state after a failed start is the same whichever step failed.

StartUp checks whether mengegesamt.txt has lines before the catalogues are loaded, then runs LoadCatalogues inside a try. If that throws a PlatformError, KeepLinesOf puts mengegesamt.txt's lines into MengeGesamtListe before rethrowing. The getrunken step comes after the try: it sets the capacity of GetrunkenListe and empties getrunken.txt through EmptyScratchFileWithLines. So when getrunken.txt cannot be written, the error bypasses the catch and MengeGesamtListe stays empty. That is the inconsistency.

I could wrap the getrunken step in its own try with the same handler, but that duplicates the catch. Widening the existing try to cover the getrunken step is simpler and keeps one recovery path. Moving SetCapacity inside with it does no harm. The mengeGesamt emptying stays outside the try, since keeping its lines after its own failure is probably already that helper's job; this still needs a look. The test should check every failing row. GetrunkenListe should hold 2 lines only for getrunkenUnwritable and 0 otherwise. MengeGesamtListe should hold 2 lines unless mengeGesamtMissing.